The HTTP units export generic helper names such as SameText, Trim, UpperCase, LowerCase and StrToIntDef in the skyloom namespace. These probably clash, or risk clashing, with general-purpose helpers of the same names. The HTTP helpers need distinct names, and their behaviour must stay exactly as it is.

The header declares several text helpers for sharing across the HTTP units, all in namespace skyloom. They cover case-insensitive comparison, trimming of bytes up to 32, upper and lower casing, and StrToIntDef, which returns the fallback when StrToInt64Def's result falls outside the int range. These are very common names. Any other unit in the same namespace with a SameText or Trim of the same signature would probably cause duplicate definitions or ambiguous calls. I can't hide them in an anonymous namespace, because several units use them. A nested namespace would work too, but a Net prefix is the smallest change and makes the origin obvious at each call site. I'm leaving ContainsText and StrToInt64Def alone, since I'm not aware of a clash for those.

Every caller needs updating. That includes ContainsText, StrToInt64Def and the TNetHeaderList lookups such as IndexOfName, Values and GetValues. Other HTTP units that call the old names still need a look. Tests should show that behaviour is unchanged: header names match case-insensitively, continuation lines are joined with a space and trimmed, and the int conversion falls back on overflow.